The sibling test in the subtree bound is slow. Every time it asks whether a prefix with the frontier right below it may still hold a hit, it works out again, from the group's key, what that group brings in points and slots. The same groups are asked about over and over, and this recomputation takes about a third of the test's time. The test should give the same answers without repeating that work for each sibling.

Today SiblingMayHit gets the parent's shortfalls from ParentAt, which is already cached per level. It then calls EachGain on keys[level] to fill points, with and slots for the level's own group. For an ordinary group those numbers depend only on the group's key: the gain from KeyPoints, plus fitter.BestGain for the key's slots. The constructor already computes exactly these values while finding each level's mostPoints and mostWithDecos, and then throws them away. So I will keep them, per group place, in a per-level vector of points, with and slots, but only for the levels the sibling test reaches: those under the body and above the leaves (slot > kBody and slot < kSlotCount - 1). Indexing by key would need a lookup, while the caller already knows the group's place in its level, so MayHit and SiblingMayHit take that place as a new `group` argument. Every caller has to pass it, and that still needs a look.

The doubling key is the exception. Its gain depends on the parent's body points and body slots, and the constructor skips it with continue, so its cache entry stays unfilled. For that key I keep calling EachGain into a local. A test should check that MayHit gives the same answers as before for ordinary groups and for the doubling piece, at each level between the body and the leaves, so that no wrong group index reads the wrong entry. While in the constructor, I also move the doubling-slots scan into a small helper that runs only when exactFitting is set.